The asset file engine's directory cache is reached from many threads at once, and the concurrency tests don't yet exercise cache hits (recency updates) and evictions racing with each other. A test should exercise that mix so that any unguarded change to the cache's bookkeeping shows up as a fault or a crash.

The existing concurrency tests, such as DirectoryListingsThroughVelDirFromManyThreads, hammer directory listings from several threads and count faults. None of them specifically produces the pattern where most lookups hit a small hot set while occasional misses push other entries out. That pattern is the one that mutates the cache's recency order and its eviction path at the same time from different threads. If any of that bookkeeping happens outside the lock, it is probably exactly this pattern that would break.

I'll write a test with 8 threads of 4000 iterations each. Every sixteenth iteration picks a directory from the range 5 to directoryCount - 1, and the others cycle through directories 0–4, so the hot set keeps hitting while the cold picks force evictions. The test assumes directoryCount is comfortably more than 5 and larger than the cache capacity; that still needs checking. Each iteration checks that engineFor returns an engine whose fileName is the "assets:/" path with a trailing slash. The test expects zero faults, and a sanitizer run would catch any data race behind that.